Loading a large phone book is slow, and so is naming the sender of each incoming message. A book can run to 100,000 lines, and every line is cut into name and number with a regular expression on every load. Sorting weighs every character again at every comparison, and finding a number scans the whole book. The results must stay exactly as they are now: the same entries, names, numbers, order and first match. Only the cost should change, so that loading, sorting and looking up a sender stay fast however long the book gets.

Today PhoneBookEntry turns "number;name" into "name;number" with RegexReplaceAll and the lazy pattern "^(.+?);(.+?)$". EntryName and EntryNumber use "^(.+);(.+?)$" to split an entry at its last semicolon. FindPhone strips the wanted number with StripToPhone, then for each entry runs the number pattern and StripToPhone again until one matches. SortPhoneBook sorts through PhoneBookLess, and that weighs each character with collationWeight inside every comparison. None of this is wrong. It is just costly: one pattern run per line at load, two per entry per search, and weights recomputed O(n log n) times.

The patterns are simple enough to replace with plain scans that cut in the same place. The lazy pattern cuts at the first semicolon that has at least one character before it and one after it. So I scan from index 1 while i + 1 < size. The greedy pattern cuts at the last such semicolon, so I scan down from size − 2 to 1. With no such semicolon, the regex leaves the text untouched, so both helpers return −1 and the callers hand back the input unchanged. The patterns' dot does not match a line break, but lines are already split at line ends, so "any run of one or more characters" is an exact reading. StripToPhone becomes a byte loop that keeps '0'–'9' and '+', which matches the header's "stripped to digits and '+'". I should still confirm that StripToPhone keeps nothing else.

For sorting, I keep the comparator's meaning and compute a key once per entry. PhoneBookSortKey maps each byte to the rank of its collation weight among the distinct weights. Capitals share weights with small letters, so there are fewer than 256 ranks and each fits in one byte. This only reproduces PhoneBookLess if that comparator really is a character-by-character comparison where the shorter string wins when one begins the other. I need to check that before relying on it. The byte comparison of QByteArray must also treat the ranks as unsigned, which is worth a look as well. sortByName sorts an index array with std::stable_sort over the precomputed keys, so equal entries keep their order as SortPhoneBook does.

For lookup, a new PhoneBook class holds each entry with its cut found once, plus a QHash from stripped number to index. Because it records only the first index for each key, find still gives the answer a scan from the top would give. An empty stripped number is never indexed and is rejected before the lookup, as FindPhone does now. The index has to be rebuilt after sorting, since the positions move. I could have kept a plain list and memoised inside FindPhone, but the window needs name, number and position together, so one object that owns all three is cleaner. The existing free functions stay for any callers that still use them.

Beyond this file, the header gains the class, PhoneBookSortKey and a QHash include, and the regex and linebreak includes go away here. The window probably has to move from a list of QByteArray to PhoneBook. Anything else that uses RegexReplaceAll with these patterns still needs a look.

Tests should compare the new cuts with the old regex results on awkward lines. These include lines with no semicolon, a leading or trailing semicolon, ";;", runs of semicolons, and single-character lines. A test should check that PhoneBookSortKey orders every pair the way PhoneBookLess does, including prefixes, mixed case, and bytes above 127. sortByName should be checked for stability with equal keys. find should return the first duplicate, return −1 for an empty or unmatched number, and be correct after a sort.